The camera profile only describes the area-scan setup. Line-scan applets such as Quenlo cannot state their own sorter (geometry table, width rounding, resort selects). Setting the camera type always refreshes the area sensor-size maxima, even where the line geometry needs other maxima. Each applet's profile should say which sorter it uses and which maxima a camera-format change refreshes.

Today CameraProfile holds the DRAM bank count, an area SorterProfile and the right-align cap. setCameraType hard-codes runUpdaters(port, updateSensorWidthMaximum, updateSensorHeightMaximum). In line geometry the limits come from other rows. The line limit is the sensor width while mirrored, else the FG_SENSORWIDTH maximum. So a fixed area pair is wrong for line applets. There is also nowhere to put a line sorter table, so an applet can't drop geometry 3X or pick FixedFour selects.

I'll add a function-pointer type taking PortContext&, plus a span of these updaters in the profile. It defaults to an area list built from the two existing updaters, so current applets behave the same. I'll also add a LineSorterConfiguration field, with a note that the sorter field is now the area sorter. Keeping a list of plain functions rather than a virtual interface lets profiles stay constexpr aggregates with designated initializers. The header now needs GeometrySorter.h and LineTapGeometry.h. runUpdaters probably needs an overload taking a span, which still needs a look. Tests should check that the default profile still runs both sensor-size updaters, and that a line profile runs its own list.